Start-up reads the BackUp folder twice: once to clear away snapshots a run marked as deleted but never removed, and once more to clean up after a backup that was cut short. After that, every request for the snapshot list reads the whole folder again. A ward kept for many years can hold thousands of snapshot folders. Start-up should look at BackUp only once and still do both clean-ups. It should also keep the list of visible snapshots it found, so later looks can reuse it while BackUp is unchanged. Any change must still show at the next look.

Today listNames opens the folder and keeps only the entries of one wanted type. With no prefix it skips every name that starts with a dot. With a prefix it skips every name that does not start with that prefix. Because of this, a caller that needs both the deleted-snapshot folders and the copying markers must read the folder twice, and a third time for the visible snapshot names. I want one pass that sorts every entry into four groups: visible folders, visible files, hidden folders and hidden files. The pass skips only "." and "..", and it keeps the existing fallback to stat when d_type is DT_UNKNOWN. I sort the visible folders and files the way QDir::Name would. The hidden groups stay in listing order, because callers only filter them by prefix.

I keep listNames and build it on top of the new listing. Callers that want one kind keep working: without a prefix it returns the sorted visible list, and with a prefix it filters the hidden list and then sorts the result. Decoding the prefix with QFile::decodeName and matching with startsWith should give the same results as the old byte comparison for ordinary names. I still need to check that against names whose bytes are not UTF-8.

The prepare step can then take the hidden folders and hidden files from a single listing and pass the visible folders on to a cache. The cache is keyed by BackUp's mtime, ctime and inode. It is worth keeping only when the stat taken before and after the clean-up matches, and only when the mtime is a couple of seconds old, so that a change made within one clock tick cannot hide. A test should settle BackUp's time into the past, then check that an added folder, takeSnapshot and removeSnapshot each show at the next call to snapshots().